When the program is killed during a capture, the frames it spooled to disk are left behind. At the next start, the main window does not let the user get them back as an editable recording. The window should ask about such a recording with three buttons: Recover, Discard and Later. Recover opens the frames on the Edit page, marked modified, so that closing asks to save them. Discard deletes the spool. Later, or closing the question, keeps the spool for another time. A damaged recording must not offer Recover. A recovered recording's spool should stay until the recording is saved, discarded or replaced.

Today OfferInterruptedRecordings walks the spool folder and, for each leftover, calls back with a RecoveryOffer. The offer carries the question text and whether the recording is recoverable. The callback returns a RecoveryChoice, and the function may hand back a RecoveredRecording with the frames and the lease. Nothing connects this to the window's UserDialogs or to the window's Recording and RecordingSpool. So the existing RecoveryOffer tests only exercise the folder logic, not what the user sees or what happens to the open recording.

I plan two small functions next to OfferInterruptedRecordings. AskAboutRecovery turns an offer into a Question with the window caption and calls AskWithCaptions, using Recover, Discard and Later as the button captions. The recoverable flag goes into yesOffered so that a damaged recording greys out Recover. The alternative of mapping plain Yes/No/Cancel in the window code would lose the captions and spread the damaged-recording rule around. Keeping it here makes it testable with a fake UserDialogs.

For the answers, kYes means kRecover only if the offer is recoverable. A dialog that returns Yes anyway, for a damaged recording, falls back to kLater, so nothing is deleted or opened. kNo means discard. kCancel, which is also what closing the question gives, means later.

OfferRecoveryInWindow then runs the offer. If a recording comes back, it resets the current recording through ResetRecording with the window's hooks. Those hooks clear the editor views and, through hooks.spool, release any spool the old recording held. It then takes the recovered frames and sets Modified, because the frames exist in no project file. Finally it hands the lease to the RecordingSpool so the journal and pictures stay on disk while the recording is still the only copy. It returns whether a recording was opened.

The edge cases are the damaged journal and the ordering of reset and keep. The reset has to happen before Keep, or ResetRecording would drop the just-recovered spool. Dropping happens later, when the recording is saved, emptied or replaced; the project-command tests elsewhere cover that through hooks.spool. The main window also needs an OfferInterruptedRecordings method that calls this with its spool folder, switches to the Edit page on success and enables the recording commands. That wiring is in the window code and needs a look there.

In this test file I'll add AnsweringDialogs, a fake that answers every question the same way and records both the Question and the captions. Tell fails the test, since no message is expected. Then I'll add a table test over kYes, kNo and kCancel on a two-frame leftover. It checks the following:
- the single question's exact text, including frame count, duration and start time, and its caption
- the three button captions, with yesOffered true
- whether the journal and pictures remain
- whether the spool is held and views were reset exactly once on Recover
- on Recover: the recovered frames' duration, cursor type, decoded picture width and the modified flag
- on Recover: that a later ResetRecording deletes the journal
- otherwise: that the existing one-frame recording is untouched

A second test scribbles over a journal and answers Yes anyway. It expects that nothing is opened, that yesOffered is false, and that the journal survives.